The web build can only make its runtime already wrapped in session recording. A page that plays sessions back, rather than a live game, has no way to get a plain browser runtime. Recording should instead be added by whoever builds the live game. The arrow and Ctrl key codes are also written out separately in several places and should come from one shared definition.

Right now `MakeGameRuntime` returns `RecordSession(std::make_unique<WebRuntime>())`, so every caller gets recording whether it wants it or not. I want this file to make only the browser runtime, exposed through its own web header. Whatever builds the live game should then wrap it in recording itself. Keeping the wrapper in the factory would force a playback viewer to peel it off or duplicate `WebRuntime`, which would be worse. Renaming the factory is deliberate, so that any remaining caller of the old name fails to build instead of silently losing recording. I still need to check each caller and add `RecordSession` back where the live game is assembled. The `Runtime` interface now comes from the game-side header, so the include changes with it.

`KeepFromBrowser` tests a literal range from 37 to 40 plus 17. The pad mapping defines its own 37, 38, 39 and 17. Both should use the shared arrow and Ctrl constants. Down arrow, code 40, is not a game key but must still be kept from the browser so it does not scroll the page. It stays as a local constant with a comment saying why. The rewritten condition has to cover exactly the same set as before: 37, 38, 39, 40, 17, or any event with `ctrlKey` set. A test should pin that set down, and also check that the pad controls still map to the same codes.